The identity remote check runs on a detached thread that nothing can stop. If the window closes while the check is still talking to the remote, the check keeps running. Because the check only reads, closing the window should cut it off and end its git work promptly, the same as other read-only background jobs.

Right now start_identity_remote_check starts identity_remote_check_job on a detached std::thread. It catches std::system_error so that, when no thread can start, the sender is destroyed and the frame reports the check as interrupted. Nothing ever signals that thread, so a remote check that hangs outlives the window. Other background jobs are moving onto the shared worker_launcher, which hands each body a std::stop_token. The diff loads and the open-repository operation install a StopScope so the git runs underneath can be stopped. I'll do the same here: launch a lambda that owns the sender, repo path, identity and store, and wrap the job call in a StopScope built from the token.

A failed launch still has to behave as before. When the launcher cannot start, the captured sender is destroyed with the body, so the existing "interrupted" path in the frame still applies. That lets me discard the returned result with (void). I don't keep the stop_source either, since only window close needs to stop this check, not a newer request. Cutting the job off anywhere is acceptable because it only reads. One thing needs a look: identity_remote_check_job should be fine taking its arguments as lvalues from the lambda captures. A test should check that stopping a running check ends its child git process quickly and that the frame then reports it as interrupted.